When a tandem array is selected in the results, the sequence view does not highlight it, although selected words, approximate pairs and microsatellites are highlighted. I want the array's copies marked one after another, alternating between two colours so that neighbouring copies can be told apart. A copy that crosses the genome's origin should be shown in two parts. Jumping to the first copy should take me to where the array starts.

Highlights today knows three selections: a repeat with its pairs, approximate pairs, and a microsatellite. selectMicrosatellite wraps a single stretch across the origin, and firstCopy falls back from pairs_ to microsatellite_ and then to 0. A tandem array matches none of these, so selecting one leaves nothing marked. I'll add selectTandemArray, which stores the array in a new optional tandem_ and asks tandemCopies for the individual copies. Marking the whole array as one stretch would hide the periodicity. The copies alternate the Copy::second flag, so the view can colour adjacent copies differently.

For each copy I take start modulo genomeLength. Any part past the end becomes a second piece starting at 0, and both pieces keep the same second flag. If tandemCopies returns nothing, which probably means it cannot read the alignment, I fall back to one copy covering the whole array. A non-positive genomeLength clears and returns before any modulo. clear() must also reset tandem_, and firstCopy returns tandem_->start after pairs_ and before the microsatellite. The header needs the new member and an accessor, and the header comment on firstCopy needs updating. Tests should pin down alternation, the split at the origin with a shared flag, the fallback, and firstCopy.